Building a string piece by piece in a loop (`s = s + x` or `s += x`) copies the whole string on every step, so the total work grows with the square of the final length. Appending to a string that only one binding holds should extend it in place. The copying cost per byte should stay bounded, and the string's cached hash should stay correct.

Today every string `+` goes through binaryOpDispatch. That makes a fresh StringValue through concat, and the binding then drops its only reference to the old one. So a run of appends to one variable copies every earlier byte again each time. A StringValue is a single block: header, then bytes. It has no slack, and its destroying delete frees exactly sizeof(StringValue) + size. I'll add a spare count of room kept after the bytes. The delete has to include spare, or the block is freed with the wrong size. appendTo writes into the spare room when the tail fits. Otherwise it moves to a new block with room equal to the new size, at least 16 and capped at UINT32_MAX, so the copying stays linear.

The caller must own the only reference, and any write has to reset hashCache. I could make concat always over-allocate, but that would waste memory on every string. Instead, the assignment paths append in place only when refCount shows no one else holds the string. The test should pin down several things: a grown string has at least 16 bytes spare, and its hash matches hashString of the new text rather than the old cached value. Appends that fit keep the same block until spare reaches zero. The next append moves to a new block with refCount 1 and the right text.